The folder page's M3U playlist covers only the media files directly in that folder. A music library usually lives in nested folders, one per artist and then one per album. To play everything under a folder, a user today has to open and queue every subfolder's playlist by hand. I want a way to ask for one playlist that takes in the folder and everything below it, with a link to it on the folder page. The walk must stay bounded so a huge drive cannot make one request run away. It would also help if entries showed artist, title and duration when the service knows them, not just the file name.

Today `serve_folder` builds a `folder_listing` through `listing_of`, and `playlist` writes one `#EXTINF:-1,` line per media row, followed by an `http://` URL made from the Host header, the encoded path and the token query. It only sees that one folder's rows, so subfolders never appear in it. The entry also always reports -1 for duration and always uses the bare name, even when the row probably carries `artist`, `title` and `duration_ms`, because `add_track` can read those fields from `folder_row`.

I want to keep the flat path as it is and add a recursive mode chosen by a query argument, `recursive=1`. In `handle` I accept only "0" or "1" and return a 400 for anything else, in the same way the filter and page arguments are checked. The flag is stored in `request`. `serve_folder` then sends m3u requests with the flag set to a new walk. I pull the per-entry formatting out into `add_track` so both playlist kinds write identical lines. That helper rounds `duration_ms` to the nearest whole second, gives -1 when the value is zero or less, and uses "Artist - Title" only when both fields are non-empty. The folder page gets a second link next to "Playlist (M3U)" that carries `&recursive=1` and the token.

I could have built the recursive playlist by calling `listing_of` on each subfolder myself. That would fill the listing cache with folders nobody browsed and would need its own recursion and depth guard. `nimbus_drive_walk` already walks a subtree with a callback, so I use it. The callback counts every entry it sees, folders included, and stops at `kMaxWalk` (10000) by returning 1 and setting `cut`. It skips folders, entries with no path or name, and non-media names. It reuses `collect_row` on a scratch `folder_listing` so each row is built the same way as in listings. A failure there, or a throw from `emplace_back`, sets `failed` and becomes `NIMBUS_E_NOMEM`.

Working out the result code takes care. Once the callback has stopped the walk, I do not trust what `nimbus_drive_walk` returns, so `cut` maps to OK, and so does `NIMBUS_E_PARTIAL`. Mapping PARTIAL that way serves whatever was gathered, which probably matches how partial listings are handled elsewhere, though that still needs a look. Any other code goes through `failure_reply` with `q.path` as the location, reading `nimbus_last_error()` right away before anything else can overwrite it. When the walk was cut, the playlist carries a comment line "# only the first 10000 entries" so a listener knows it is incomplete. The Host header is checked first with `host_header_ok`, just as in `playlist`.

Walk order is not something I want to depend on, so I sort the collected files by full path with `name_before`. That keeps albums together and in the same order as the browser shows them. The `root` folder is passed as the empty string, the same way `serve_folder` already trims the trailing slash. The URL of each entry is the walked path from the entry, not `q.path` plus the name, so nested files resolve correctly. I should confirm that `e->path` is absolute with a leading slash, as `url_encode` expects.

Tests should cover these points. "recursive=2" returns a 400. recursive=1 on a nested tree gives sorted paths from every level and no folders. Durations round as expected, and rows without tags fall back to the name. A tree over the limit produces the comment line and no more than the limit of entries. A failed walk returns an error reply rather than an empty playlist. The flat playlist's output should change only in its duration and label fields.